Events sometimes name a clip that was never made. When the station has no programme audio to keep around an event, the event still carries a "clip" path, and that path is just the clips folder itself. Anyone following it gets nothing useful. An event should name a clip only when one is actually kept. Kept clips should also reach back far enough to cover when the fault began, not only when it was noticed.

Today `Prepare` sets `event.clip` whenever a `ClipKeeper` exists. It joins `clips_->Folder().Root()` with whatever `clips_->OnEvent(event)` returns. When the keeper decides there is nothing to keep, that name is probably empty, so the join yields the folder root and the event points at a directory. I want to return early when there is no keeper, keep the result of `OnEvent` in a local, and set `event.clip` only when it is non-empty. I also want to route the name through `PathFromUtf8` rather than appending a raw `std::string`, so a UTF-8 name converts the same way the folder path does. Filtering in the event consumer instead would leave a misleading path on the event for every other reader.

The keeper also needs to know how late each check reports. A fault is only raised after its check has run for a while, so the clip window should start before the event time. `Make` therefore passes `DetectionTimesOf(options.checks)` into the `ClipKeeper` constructor, and that constructor's signature has to change with it. Tests should pin three things. An event with no programme in the ring leaves `clip` unset. An event with programme gets a path under the root. The clip's start reaches back by the relevant detection time.